The LIKE escaping helper and its escape character sit in the booking query header. Other code, such as the menu items, has to pull in the whole booking query module just to escape LIKE text. Everything that builds LIKE patterns should get this from the data connection layer instead, with no dependency on booking queries.

Today this header declares kLikeEscape ('!') and LikeLiteral, and the booking query source defines LikeLiteral. LikeLiteral prefixes the escape character, "%", "_" and a one-character gvLikeChar with '!'. The menu items source includes the booking query header for this alone, which ties a low-level concern to a higher module. I mean to move the declaration into Connection.h inside namespace qmp, next to SettingsForKind, whose likeChar it relates to. The definition goes into the data source file, unchanged. The comment there should say the pattern is written with " ESCAPE '!'".

This header then includes Connection.h, so its own users still see LikeLiteral and kLikeEscape. The menu items source can swap its include. The body must stay identical. The escape must still be single, and gvLikeChar must only count when it is exactly one character. A test should check that "a%b_c!" and gvLikeChar each come out escaped, and that LIKE matches them literally. I still need to check other callers that relied on the old header.